When the user takes Exit while long work is under way (merging a transferred file, taking in MAPI e-mail, walking running contacts), the work carries on regardless. Its pauses and waits keep running event loops, which return at once after the application has quit and then spin. Handling events between steps can also run a handler while one of this thread's transactions is open. After Exit, every wait that lets events run should end promptly, and long work should stop at its next safe point, keeping what it has finished. The window side and tests also need to know when such waits begin and end.

Today there is one list, wait_loops, of the event loops that Run_Wait_Loop starts, and Wake_Waits quits them all. Real_Clock::Pause does not use it. It loops on fresh QEventLoops with a single-shot timer of at most 100 ms until the total has elapsed, and nothing can end those early. Wait_Letting_Events runs its own loop until a QFutureWatcher reports the work finished. Its comment says it ends at once when the application quits. But after quit() every QEventLoop::exec returns immediately, so Pause's while loop would spin until its time runs out rather than stop. The long jobs elsewhere call QCoreApplication::processEvents directly between steps and have no way to learn that Exit was taken.

I am making the end of the program an explicit state owned here, a flag set by Set_Program_Ending and read by Program_Ending, rather than inferring it from the application having quit. When it is set, every loop that is still running has to be quit. So I split the registry. slice_loops holds the loops of Wait_Slice, which Wake_Waits should still end, because Wait_Until re-checks its condition afterwards. other_loops holds Pause's slices and the loop in Wait_Letting_Events, which Wake_Waits must not cut short. Setting the flag quits the loops in both lists. Run_Known_Loop does the register, exec, unregister step, so Pause can go through Run_Wait_Loop as well. Run_Wait_Loop itself returns at once while ending. Time_Pause returns early, Wait_Until gives back done() as soon as the flag is up, and Wait_Letting_Events skips its loop and just waits for the future.

The direct processEvents calls should become one shared function, Let_Events_Run. It does nothing off the application thread, after Exit, or while Database::Transaction_Open_Here() reports an open transaction on this thread, because a handler would otherwise write inside it. Wait_Letting_Events takes the same transaction guard. That is a real change in behaviour: inside a transaction it now blocks without handling events, and the header comment needs to say so.

For the window side and for tests, each wait that lets events run is wrapped in a scope object. It calls wait_hook(true) on entry and wait_hook(false) on exit, and calls the test observer on entry. The observer may itself pause or wait, so I take it out with std::exchange before calling it and put it back only if it did not install a new one. That avoids recursion without losing a replacement. Wait_Until checks done() once before opening the scope, so a wait that is already satisfied is not reported as a wait at all.

The callers need updating too. The merge of a transferred file returns after its read if the program is ending, and writes the rows it has taken before returning after Let_Events_Run. The MAPI intake drops its Let_Window_Work helper, stops between batches, and skips deleting remote mail after Exit. Workflow_Run replaces processEvents and stops its slices and its birthday loop. Something in the window code must call Set_Program_Ending(true) when Exit is taken, and that still needs a look.

Tests should check several things. Once the flag is set, Time_Pause and Wait_Until return promptly. Setting the flag from inside a running pause, through the observer, ends that pause. Wake_Waits ends a Wait_Until slice but not a pause. The observer is not re-entered from a wait it starts itself. Let_Events_Run does nothing while a transaction is open. Each test must set the flag back afterwards.